Several geometry test files each carry their own copies of the same small helpers: a counting matrix whose entries are 1 to 16, a byte-for-byte matrix comparison, a column check and the float cosine of 90 degrees. These copies can drift apart and make every new test file repeat them. The matrix tests should use one shared set instead. Separately, nothing pins down how the text-based matrix comparison and matrix–vector multiply treat infinities and NaN. That behaviour should be fixed by a test, because a NaN entry compares equal to itself by text even though NaN never equals NaN as a number.

In the matrix block test file, the anonymous namespace holds local helpers. There is Identity, Translation and ExpectBlock, plus Counting, which fills entry i with i + 1, and BitEqual, which memcmps two blocks. The rotation tests define identical Counting and BitEqual. The rotation and quaternion tests each define ExpectColumn and kCos90, and the transform tests define kCos90 too. I want these shared helpers moved into one test-support header that every file includes. Each file then pulls in what it needs with using-declarations or a using-directive.

In this file I drop the local Counting and BitEqual and bring in the shared ones by name. Identity, Translation and ExpectBlock are used only here, so they stay local. I choose using-declarations over a namespace-wide using directive here so that only the two names come in. The rotation file can use the whole namespace since it needs more of it. I still need to check that the shared versions match the removed ones exactly. Tests that compare bit patterns depend on that.

The new case covers non-finite entries. I take Identity and set the translation column at (0,3) to a quiet NaN and at (1,3) to +infinity. A copy made with CopyMatrix must compare equal by text, and so must the block compared with itself. Changing (1,3) to −infinity must compare unequal, and so must replacing the NaN with 0. This fixes that the comparison goes by printed text, not numeric equality. It also fixes that signed infinities print differently. The test needs <limits> for the infinity and NaN values.

I also check that MultMatrixVect passes the values through. Multiplying the point (0,0,0,1) picks up the translation column. So x must be NaN, checked with std::isnan because EXPECT_EQ can never match NaN. The other results are y equal to infinity, z equal to 0 from the untouched identity entry, and w equal to 1.